When a save goes ahead without holding its lock, nothing records it, so lost or clobbered data cannot be traced afterwards. The history is also not saved when the display connection is lost, so entries can vanish. Log these lockless saves, and save the history on display loss as well as on exit.

Today make_builder wires the plug-ins and the program's hooks, and it sends only one kind of event to the log: searches stopped at the regex engine's limits. A save that has to go on without a lock leaves no trace, which makes clobbered files hard to explain. I mean to route these lockless saves through the same builder-level logging hook instead of logging at each save site. That keeps all diagnostics routing in one place, next to the existing regex-limit routing. The header comment for make_builder needs updating to say so.

handle_run_event probably saves the history only on the exit request. Losing the display can end the process without that request ever arriving, so it should save then too, and its comment should say both cases. I still need to check that a second save after an exit request does no harm. Tests should cover a lockless save producing a log entry and a display-loss event triggering a history save.